Today an HRTF set made at a rate other than 48 kHz cannot be carried through to playback correctly. The builder can take measurements at, say, 44.1 kHz, but nothing checks that the library renders the written set at the output's rate. A delay between the ears would then come out as the same number of samples rather than the same time, which shifts localisation. The wanted outcome is that a set built at any rate loads into the spatializer at the output rate, with its interaural delay kept in seconds.

The builder tests check that BuildHrtfSet makes sets and refuses bad inputs. The format now carries the set's sampling rate in a "RATE" record after the rings, and the Spatializer constructor takes the output rate and resamples on load. What is missing is an end-to-end check in the builder tests: build, encode, load into an orv::Spatializer, render, and compare. Without it, the tool and the library could each be correct on their own while the rate gets lost between them.

I plan to build a single direction at azimuth 90 from ExactOptions with samplingRate set to 44100. The right ear leads the left by 20 samples. I encode it with EncodeHrtfSet and construct the spatializer from those bytes at 48000. I chose this over a format round-trip because only rendering shows whether the delay survived resampling. I also pin the bank size: 64 taps at 44.1 kHz become about 69.7 at 48 kHz. I expect the next power of two, so hop[0] of the first angle should hold 128 samples. I will confirm that rounding rule in the loader before I commit to that number.

For the render, I mix a unit impulse of 512 samples at azimuth 90 and elevation 0. I run PrepareEndRender, then EndRender for each index, then FinishRender into an interleaved buffer, and split it into the two ears. The peak offset between left and right should be 20 × 48000/44100, about 21.8. Peaks land on whole samples, so the tolerance is 0.5. This test needs the spatializer header and <memory> in this file. SetOf must accept a rate argument, and the test build must link the library. Both still need a look.